The WER crash capture gets several real-world cases wrong. It treats every callback as a crash, even non-fatal reports for a process that keeps running. It gives up on the module snapshot when the loader is busy. It fails the dump when a virus scanner briefly holds the fresh file. It cannot load its system DLLs on Windows 7 without KB2533623. A report text file that is written short or fails can linger. With no process id, it lists the wrong process's modules. The capture should handle each case sensibly, and tests should pin the behaviour down.

The capture takes every WER callback as a crash. Windows also reports processes that keep running and marks those with bIsFatal FALSE. The flag is only trustworthy where the caller's dwSize reaches past it and the running build fills it, which the comment puts at 19041 onward. The header now gives two bounds: kInfoSizeWithContext at 1408 and kInfoSizeWithFatalFlag at 1420. So the rule is this. Below 1408 the structure is too short to use at all and the capture declines. From 1408 up to the flag, or on an older build, or when RtlGetVersion fails, "not fatal" is not believed and the capture proceeds. Otherwise, only a covered, filled FALSE declines. The table of cases pins each boundary, including 18362, where padding reads FALSE but must still capture. A decline must write nothing, ask for no folder, and leave handles balanced.

The module snapshot is the next problem. CreateToolhelp32Snapshot fails with ERROR_BAD_LENGTH while the loader changes the module list, and the capture currently gives up at once. I want a bounded retry: up to kSnapshotAttempts, pausing kSnapshotRetryPauseMs between tries. Any other error ends it after one call with no sleep. The fake gets snapshot_bad_lengths to model this, and the test checks that the stale name buffer is replaced, either with the module or with an empty string. Separately, when GetProcessId fails, no snapshot may be taken at all, because process id 0 makes the platform list the WER host's own modules. The client is then started with an empty --module and the stream carries no runtime.module keys.

The commit of the .tmp dump gets the same treatment for scanners. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, within kBusyFileBudgetMs, described as one second at most. Retrying every failure would waste time on errors that never clear. To keep tests honest, the fake sets kInjectedError (ERROR_GEN_FAILURE) for injected faults, so a failing MoveFileExW is called exactly once with no sleep. A scanner that never lets go should cost exactly the budget, leave no dump and start no client. When MiniDumpWriteDump fails, the temporary file must still be removed once the scanner releases it, so the crash folder ends up empty.

The report text file needs its own rule. If WriteFile fails or writes only 5 bytes, the partial text file is deleted, but the dump stays and the client is still started once. The dump is the valuable artifact, so one broken text file should not cost it.

For system DLLs the capture loads version.dll, advapi32.dll and dbghelp.dll through a new LibraryPort. The first attempt uses LOAD_LIBRARY_SEARCH_SYSTEM32. When that is refused, as on Windows 7 without KB2533623, it builds the full path from GetSystemDirectoryW and loads that. It never falls back to a bare name, which would search the application folder. If GetSystemDirectoryW fails, or LoadLibraryExW fails outright, only the version.dll attempt is recorded and the capture fails. The fake records every load in library_loads so the exact sequence can be compared.

Beyond the tests, the ports header, the Windows implementation with its error-code static_asserts, and the fake all change together. The fake now defaults to build 19045 and tracks last_error. Every test should also assert balanced handles, since each retry path opens and closes snapshots, files or libraries repeatedly.